When `RangeMap::add` is given a range that starts at the largest address, clamping at the top of the address space leaves it empty, yet an empty range still lands in the map. Only a garbled command produces this. Adding it should leave the map unchanged, and later removals should keep working on the ranges that are really there.

Today `add` returns early only when `length` is 0. Otherwise it builds `Range::make(start, length)` and appends it. That range is clamped at the top of the address space, so a start of the largest address yields a zero-size range, and the map then holds an empty entry. The other methods probably assume that entries are non-empty, so that case needs a look. Rejecting a zero length up front does not catch this. The emptiness only shows up after clamping, so I check `range.size() == 0` on the made range and return before appending. The header comments get updated too: `add` promises that the map holds no empty range, and `remove` states that it clamps the same way.

The test extends the existing clamping case. It adds at `top` with length 4096 and expects the ranges to be unchanged. Removing at `top` should report nothing. A one-unit removal at `top - 10` should then report {4, 1} and leave {top - 9, top - 5}, which shows the map is still valid.